Decoding failures are reported through an out-parameter failure record that every caller must declare and then inspect, and callers have to pick a fallback code themselves. Decoders should instead return their outcome directly, always with an engine error code, so that reporting stays consistent.

Today cmd_frame_set_load declares an ImageFailure, passes it to decode_frame, and on a false return reports failure.code, falling back to ERROR_JPEG_DECODE when the code is zero. The zero case probably comes from decode_frame returning false with nothing filled in when the set has no frames. Now that decode_jpeg returns a Status carrying an Error with a code, decode_frame can return a Status too. Its empty-set case becomes an explicit ERROR_JPEG_DECODE error, and ZV_TRY passes on colour and mask decode errors. With that, the caller no longer needs its own fallback and can report decoded.error().code directly.

The header comment for decode_frame should state that a failure always carries the engine code. The ImageFailure forward declaration goes away. Other decode callers, such as the layer loading path and the fuzz harnesses, move to Status in the same way. A test should load a frame set that has no frames and one whose JPEG is corrupt, and check that each reports the JPEG decode code together with the file name.